The text-drawing code is hard to read and easy to call wrongly. The core layout routine takes sixteen positional arguments, many of them ints and doubles next to each other, so callers pass long runs of zeros, ones and nullptrs that are easy to swap. The two drawing routes return a status that is always 0. The masked and subtract-emulated paths in DrawTextWithFont set up and tear down their state by hand. The bad-font-handle log message carries its own newline. Bare numbers such as 3 stand for a line-box margin and a blend mode. I want this tidied with no change in what gets measured or drawn.

Today DrawTextCore takes draw, x, y, scaling, scaleX, scaleY, text, color, dest, clip, transparent, handle, edgeColor, length, vertical and size as separate arguments. Each caller spells them all out. MeasureTextWidth passes mostly zeros. DrawTextToTextureCacheFont passes draw and transparent as 1. DrawTextThroughMemImg calls it three times: once to measure with length -1, once straight into SoftwareDrawTarget, and once into a work image clipped to the measured area. Two helpers, WriteGlyphToMemImg and DrawGlyphFromTexture, take the same long lists. It is hard to tell which 1 or 0 means what, and a swapped pair would still compile.

I will group the inputs into one TextRequest struct, declared in the header, with defaults that match the old measure-only call: length -1, no draw, scale 1.0, no dest, no clip, no transparency. DrawTextCore will then take the request plus the optional SIZE. Callers set only the fields that matter.

One subtlety is that DrawTextCore forces scaleX and scaleY to 1.0 unless scaling, draw and a texture cache are all present. So I build a copy of the request carrying the adjusted scales and pass that copy to DrawGlyphFromTexture. Passing the caller's request would reintroduce unwanted scaling on paths that must not scale. WriteGlyphToMemImg can take the original request for dest and transparent, plus a small GlyphPlacement for the per-glyph position. Its vertical lineRight meaning stays as before.

In DrawTextThroughMemImg I derive the drawing request from the measuring one and set draw and transparent to 1. The direct path adds x, y, the screen as dest and the software draw area as clip. The work-image path sets the work image and the local area and leaves x and y at 0, as the old call did. The measure request must keep length -1 and transparent 0, and it still passes color and edgeColor, so the measured size cannot drift.

Both drawing routes always returned 0, so they become void. DrawTextWithFont currently wraps them in a lambda. When emulating subtraction it brackets the call with BeginSubtractBlendEmulation and EndSubtractBlendEmulation and skips the mask entirely. Otherwise it uses BeginMaskedDraw and ApplyMaskToScreen when the mask is on. I will hand that to the shared RunInDrawFrame with a DrawFrame of the rect, the mask flag as maskOn && !emulate, and the emulate flag. That keeps the rule that emulated subtraction draws without the mask. I still need to check that RunInDrawFrame does the begin and end steps in the same order on the same rect, and that it returns the callback's 0.

Small items go with this. The literal 3 becomes LINE_BOX_MARGIN in the line-box rect and BLEND_SUBTRACT in the blend-mode check. The log string loses its trailing newline and the call switches to LogPrintf, which probably ends lines itself; I should confirm that so the log output keeps its line breaks.

A test should pin down several things. MeasureTextWidth and the SIZE from a measuring call must be unchanged for horizontal and vertical text, including with a length beyond the text and a negative length. Texture-cache drawing must ignore the scale factors when scaling is off. The software path must produce the same pixels on both the direct and the work-image branches. The masked and subtract-emulated draws must restore state exactly as they did before.